The GIF and PNG decoders each have their own check for a pixel that names a colour beyond the file's colour table, and their refusal messages are worded differently. A GIF message also always says "its colour table", even when the global table supplied the colours. Readers of these errors need one consistent message that names the actual table: the image's local table, the GIF's global table, or the PLTE.

The GIF reader searches picture.pixels with find_if for the first index at or above colourCount. It builds its own text, "pixel (x, y) of the GIF's first image is colour N; its colour table holds M", and wraps it in AtByte. The PNG decoder repeats the same loop with different wording. The GIF text never tells a local table apart from the global one: colours comes from either, but the message says "its colour table" in both cases. I'll move the scan and the wording into one shared function declared beside the decoders, CheckPixelColours(picture, table). It returns "" or "pixel (x, y) is colour N; <table> holds M". Each caller then names its table, and the GIF caller still wraps the result in AtByte.

For GIF, the name depends on image.ColorMap. If it is set, the table is "the first image's colour table", otherwise "the GIF's colour table". AtByte still adds the offset. The helper computes coordinates from picture.width, so width must be set before the call. Here width is set just above the check. In the PNG decoder the call has to come after picture.width is assigned. The GIF test expectation changes to "byte 19: pixel (0, 1) is colour 2; the GIF's colour table holds 2", which covers the global-table wording. A local-table case would be worth a test too.